When the launcher is started with SIGCHLD set to ignored, as some callers and service managers do, it loses the application's exit status and exits 0. A failing application therefore looks successful to whoever ran it. The launcher should return the application's real status no matter how SIGCHLD was set when it started. The application should still start with the signal dispositions the caller chose, SIGCHLD included, so that running through the launcher does not change its environment.

When the caller ignores SIGCHLD, the kernel reaps the launcher's children on its own. The launcher's wait for the application then finds nothing to collect, so it never learns the status and falls back to exit 0. The existing test, SigchldIgnoredGivesZero, pins exactly that behaviour: it runs the probe with PROBE_EXIT of 5, expects 0, and checks only that the probe printed its argv. That test now records a bug. I am replacing it with one that demands the application's own status.

The fix belongs in the launcher. It should put SIGCHLD back to the default action for itself before it starts the application, so the application stays waitable. The child should then restore the caller's original disposition before exec. The simpler route the code invites is to reset SIGCHLD and leave it reset. That would quietly change what the application inherits, and a program started with SIGCHLD ignored may depend on its own children being auto-reaped.

The new test checks both halves. It sets PROBE_EXIT to 3 and expects exit code 3. It also turns on PROBE_STATUS, which probably makes the probe print its /proc status, and looks for a SigIgn mask of exactly 0000000000010000, meaning only SIGCHLD is ignored. Matching the exact mask also catches a launcher that leaves other signals ignored in the child by mistake. Separately, the launcher test's local child_of helper is moving into the shared test helpers, next to children_of and process_state, because the supervision tests need it too. The signal test here now calls vt::child_of instead.